The text-shaping cache lookup is harder to read than it should be. It holds a pointer to the per-font entry and looks the entry up again after the cache ages. I want it simplified, with the same results and the same promotion of aged entries.

Right now `PdfTextShaper::shape` takes a pointer to the `FontTexts` returned by `cache.forFont`. It checks `newer` for the text. On a miss, if `cache.newerEntries` has reached `MaxEntries`, it calls `cache.age()` and then calls `forFont` again, because it treats the old pointer as possibly stale. After that it counts the new entry, moves a hit from `older` into `newer`, or falls back to `layOut`. I want to hold a plain reference and drop both the second lookup and the braces around the aging branch.

This is only sound if `age()` keeps every `FontTexts` object in place. For example, it could rotate `newer` into `older` inside each entry instead of rebuilding or rehashing the container that owns them. I still need to confirm that in `ThreadCache` before relying on it. If it does move entries, the reference would dangle, and the storage would have to become stable first.

A test should shape enough distinct strings with one font to cross `MaxEntries`, then shape an early string again. It should get identical output, taken from `older` rather than laid out again.